The window title bar in the RSS window casts every event it receives to a mouse event, including paint, resize, hover, enter/leave and similar ones. Reading button or position data from a non-mouse event is undefined behaviour and can misfire a drag or crash. Only genuine mouse presses, moves and releases on the title should drive window dragging.

In TFRSS::eventFilter, the branch for Title_Channel runs for any event type. It static_casts e to QMouseEvent right away, then reads button(), globalPosition() and so on. For press it checks the type first, but the cast itself, and probably the move and release handling further down, happen for whatever reaches the filter. The filter is installed on a label, so paint, resize, enter, leave and hover events all pass through. A QEvent that is not a QMouseEvent gets reinterpreted, and any access to mouse fields reads garbage.

The fix is to compute once whether the event is a press, move or release, and require that before entering the Title_Channel branch. I'd rather gate the whole branch than add type checks inside each sub-case, because the cast is the dangerous part. Other event types then fall through to whatever follows, as before. The earlier LB_Items->viewport() branch is left as it is. A test should send a non-mouse event such as a paint or resize to Title_Channel and check that m_moving stays false and nothing crashes. A left press followed by a move should still start and carry out the drag.